Win98Window, Win98Panel and Win98GroupBox each carry their own copy of the same child-swapping code in setChild, and the panel and group box also copy a contentAlignment helper. Any fix to that logic has to be made in three places. The three containers should share one implementation and keep their current behaviour.

Each setChild currently works the same way. It returns early if the new child equals m_child and deletes the old child if there is one. Then it stores the new pointer and adds the widget to the body layout. The window appends with addWidget and no alignment. The panel and group box insert at index 0, with an alignment from a file-local contentAlignment: a child that cannot grow, or has a capped maximum size, is pinned left and/or top. I'm moving the swap into a shared replaceChild(slot, child, layout, index, alignment) in a new child_slot header, and contentAlignment moves there too. The window passes index -1, and I expect that to append like addWidget, though that needs confirming.

The panel and group box only compute contentAlignment when child is non-null and otherwise pass an empty alignment, because the helper dereferences the widget. replaceChild must keep three behaviours: the same-pointer early return, deletion of the old child, and skipping the insert for a null child. Tests should check that replacing a child deletes the old one and leaves the new one at the right layout position with the right alignment. They should also check that passing null just clears the slot.